Shadow volumes cast under a directional light ignore the light's direction and always fall straight down in the world. A directional light should extrude them along the way it actually shines. Stale display lists recorded for a shadow-volume model also need to be dropped, so the volume is never drawn from outdated geometry.

Right now OGL_DrawShadowVolume takes the first entry of the light table. With no light, or with any light type other than directional, it extrudes the caster straight down in world space, and the non-directional types are reported as "Light type not done". A directional light ends up falling straight down as well, even though its record carries a direction. I'll make a directional light extrude along its record's direction, which is in the camera frame. When that direction is zero, I'll use the z axis of the light lump's view matrix instead, so a light placed only by its lump still shines the right way. The light argument stays unread, and other light types keep the existing fallback.

OGL_SetShadowVolumeData also has to free any display lists already recorded for the model, because the volume is always drawn from its arrays and a stale list would draw old geometry. Tests should cover three cases: a nonzero record direction, a zero direction falling back to the view-matrix z axis, and a second OGL_SetShadowVolumeData call replacing what gets drawn.